When an upload's folder creation or file registration is refused, the put command reports the folder-name or registration refusal even if the real cause is that the session was ended, for example taken over elsewhere. Other commands already say the session ended. Put should say so too.

In the Putter, a refused create_folder returns fail(c, Exit::refused, kNameRefused + name). A refused register_upload returns kNotRegistered + path in the same way. Only non-refusal errors go through c.failure, which recognises an ended session. So when the session has been taken over, the user is told the name was refused, which is misleading. The Context now has a refusal(gbk) method. It asks api.session_taken_over(), returns kSessionEnded if that is true, and otherwise fails with the given message, still under Exit::refused. mkdir and mv are moving to this path too. I'll call c.refusal at both sites in the Putter rather than rebuilding the session check there. That keeps one rule: every refused change from an ended session says so.

If the takeover query itself fails, refusal falls back to the original message. That is fine. Exit codes stay refused either way. A test should pin down both cases. A refused folder creation or registration from a taken-over session should report the session-ended text. Without a takeover it should still report the name or path refusal.